The hub benchmark reads a process's resident memory by parsing /proc itself. The new memory tests in the shared test support now need the same reading. Two copies can drift apart, so the benchmark should take the shared reading instead, with its megabyte result unchanged.

Right now residentMegabytes opens /proc/<pid>/status. It matches "VmRSS: N kB" with a regular expression and divides by 1024, and it returns -1 when the file won't open. If the line is missing, the capture is empty and toDouble gives 0, so the result is 0 rather than -1. The shared testing::residentKb does the same job by scanning for the VmRSS line. It returns kilobytes, or -1 when the file can't be opened or the line isn't there. With pid 0 or less it reads /proc/self. The benchmark always passes a real child pid, so that case doesn't matter here.

So I make residentMegabytes a thin wrapper. It keeps -1 for failure and otherwise divides by 1024.0 so megabytes stay fractional. This also means including testing/testsupport.h. QRegularExpression and QFile may still be used elsewhere in this file, so I check before dropping any includes. A check worth doing is that a running child gives a positive reading close to what the old parse gave.